Pressing Ctrl-C during a command-line get, put or rm kills the process at once, so a copy in progress can leave a partial file behind. The first Ctrl-C should stop the transfer cleanly, the way the Cancel button does in the window, which removes the partial file. A second Ctrl-C should still end the program immediately.

Today the terminal sink's cancelRequested() always returns false, and its question() always answers No. The shared transfer workers can therefore never learn that the user wants to stop. SIGINT keeps its default action and ends the process mid-copy, which skips the cleanup the worker does on a normal cancel. I'll add an RAII InterruptCatcher that installs a SIGINT handler for its lifetime. The handler only sets an atomic flag and restores SIG_DFL, which is what makes the second Ctrl-C end the program at once. The destructor restores the default too. cancelRequested() reads the flag.

Going through cancelRequested() reuses the worker's existing check and cleanup, so I don't need a separate terminal path. The worker then asks "Cancel?", so question() has to answer yes. Otherwise the copy would just carry on. I'll probably make that change on the assumption that "Cancel?" is the only question a worker asks through this sink, and that still needs a check. get, put and rm each hold a catcher. A test should check that a raised flag stops the worker and removes the partial file.